When a batch fails, the script handed back to the caller and saved in AUX_ERR should match what actually ran against the database. Statements written with "@Admin_" table markers run on the plain tables, so the recorded text should not keep the markers.

The batch runner strips the "@Admin_" prefix before statements reach the database, so the insert lands in TA_CONFIGURACION. The script it builds and returns, which is also what goes into AUX_ERR.SQL on failure, probably still comes from the caller's original strings. Anyone reading the error table then sees a statement that never ran in that form. I want a single stripped text to be both what executes and what is returned and logged, so the two cannot drift apart. Fixing this only at the point where AUX_ERR is written would leave the returned script wrong.

For the test I use an insert against @Admin_TA_CONFIGURACION with a key that already exists. The host answers Ok to the "2627 : " box, and hayError must be set. The returned script must equal exactly "BEGIN TRANSACTION " followed by three CRs, the plain insert("EXISTE"), and a final CR. The AUX_ERR SQL column must hold that same string.